When a game mission from the data set (Ta3.scn, say) is opened in the mission editor, it loses its name: the editor holds it as a nameless copy, so the file glass shows nothing useful. Saving is also awkward. The save box offers nothing sensible, and typing the mission's own name gives "Ta3.scn.scu". The opened mission should keep its name on the glass and still count as unsaved. The save box should offer that name with the ending of the checked kind. A typed data-set name should be saved under the chosen player kind ("Ta3.scm", "Ta3.scu"). The shipped file must stay untouched.

Today a scenario of the data set's own kind comes into the editor with an empty file name. The existing round-trip test relies on that. It decides whether it is dealing with a copy by checking `editor.fileName().empty()`, and only then saves under "copie-<name>.scu". On the naming side, `scenarioFileNameOf` treats a typed data-set ending on a save as if no ending had been typed. It appends the chosen kind's ending, so "Sa1.scn" becomes "Sa1.scn.scu", and a player who types the mission's own name gets a doubled ending.

I want the opened mission to go by its name, the same way the player's own kinds do. `fileName()` should read "Ta3.scn" after the open, and the file glass should draw it. The document should stay marked changed, because nothing has been written to the player's folder yet. The part of the editor that opens scenarios is probably where the name is dropped today, and I need to look there. I also have to make sure that a save of a document whose name has the data-set ending still goes through the box. It must not take the quiet "saved again under its own name" path, or the editor would try to write a `.scn`.

In the name logic I see two options. I could strip the `.scn` and then append the ending, or I could reuse `scenarioNameWithEnding`, which a switch of kind in the box already uses. I'll use the latter so the typed name and the kind switch can't disagree. The case with no ending typed still appends, and an open box still takes "Sa1.scn" as it is. The save box's `onFirstShow` should likewise offer a data-set name with the checked kind's ending. The player then sees "Ta3.scu" in the name field, which is exactly the file OK would write.

Edge cases follow from this. A name like " Ta3.SCN " with spaces and upper case must come out as "Ta3.scm" or "Ta3.scu", so the ending lookup has to tolerate both. "Sa1.scn.scm" already carries a player ending and stays as typed. The length check must run after the replacement. That way a name at the limit plus ".scn" still fits once the ending is swapped for ".scm", while one more character before ".scn" is refused as too long.

The round-trip test over the whole data set needs to change. It should now expect `fileName()` to equal the opened name for every kind, and it should decide on a copy from `ending == ScenarioEnding::DataSet` instead of from an empty name. The editor screen test that expected an empty name after opening Sa1.scn needs the same correction. It should also check that the box offers "Sa1.scu". The file-box unit tests that expected "Sa1.scn.scu" must move to the new names.

The new editor test should open Ta3.scn and check that the glass spells it out. I'll read the glass with the drawn-text helper and `spellOut`, since I'm including `whole_letters.h`, after letting the screen settle. It should then check that the document is changed. After that it saves through the box twice: first as network with "Ta3.scn" typed while "Ta3.scu" is offered, then as single with " Ta3.SCN " while "Ta3.scm" is offered. After each save it checks the name and the glass. At the end the player's folder should hold exactly those two files, sorted for comparison. The .scu should equal the shipped bytes, and the shipped file should be unchanged. An unanswered-box handler accepts any warning the save raises.